The function that reads the --http value and the share dialog that builds one both call that value `spec`. The word reads like jargon and does not match how the rest of the code speaks of what the user typed. Call it something plainer everywhere it appears, with no change in behaviour, so the address parsing is easier to follow.

Today webAddress takes a `spec` string and splits it into host and port. A value starting with '[' must contain "]:". Otherwise, when there is a colon, the last colon divides host from port. If neither case applies, the whole string is taken as the port. On the other side, WebShare::askIn builds its own local `spec` from the host field and the port spin box and passes it in. The header declares the same parameter name. The name is the only issue, so I am renaming it to `given`, which says that this is the raw value handed over by the user or the dialog.

This is a pure rename. The function body, the header declaration and the dialog's local variable must all change together so they read the same. The declaration gets longer, so it wraps onto two lines, and one assignment in askIn gets re-wrapped the same way. No logic, message text or translation context changes. Existing tests of bracketed IPv6 input, a bare port and host:port should pass untouched. No new test is needed beyond confirming that the build and those cases still pass.